Several test helpers each define their own copy of a polling `eventually` helper that waits with a 10-second bound. This file's copy duplicates the others. It should share one definition with the other effect tests, so the polling bound and behaviour stay consistent and are maintained in one place.

This test file defines a local `eventually` template. It polls the condition every 200 microseconds until it holds, and returns false once kTestWaitNs (10'000'000'000 ns) has passed. Another test helper header has a near-identical copy keyed to kClientTimeoutNs. The threaded-test header in platform::test already gathers the hang-guard helpers, so that is the natural home for a single `eventually`. It will be bounded by a 10-second constant, the same as today, so behaviour does not change. Here I include platform/testing/ThreadedTest.h, drop the local template and add `using platform::test::eventually`, so existing call sites compile unchanged.

I keep kTestWaitNs, because other waits in the file probably still use it. That needs a check. I will also check whether the chrono and thread includes are still needed. The existing tests that poll through `eventually` should still pass unchanged, which confirms the shared helper behaves the same.